The batch matting dialog builds its whole form by hand in C++. Its layout (the empty "add image" page, the grid page of image tiles, the count label and the cutout button) can't be opened or tweaked in Qt Designer the way the project's other dialogs probably can. The form should be described in a Designer .ui file so layout edits no longer need code changes. The dialog's behaviour must stay as it is.

Right now QBatchMattingDialog has a private buildForm(int kind) that creates the widgets and keeps raw pointers to them: m_pages (a QStackedWidget), m_pageAddImage, m_pageGrid, m_grid (a QGridLayout), m_labelCount and m_btnCutout. The header forward-declares each of those Qt classes for this. I want the form to come from a .ui file. So the header forward-declares Ui::QBatchMattingDialog and keeps a single ui pointer, and the individual widget members and buildForm go away. I use a pointer rather than embedding the generated class, so the header doesn't pull in the uic-generated header. That requires an out-of-line destructor that deletes ui, because the type is incomplete at the point where the class is declared. The data members m_paths and m_items stay, along with the constants and the public API.

Other work follows from this. The .ui file needs widgets whose object names match what the .cpp uses. The build has to run uic on it. Every m_pages, m_grid, m_labelCount and m_btnCutout reference in the .cpp becomes a ui-> access. Whatever buildForm did with kind, probably the window title or the button text, has to move into the constructor after setupUi. The event filter is probably installed on one of these widgets, so it has to be installed on the generated widget instead. A test should confirm that the empty state shows the add-image page, that adding paths switches to the grid and updates the count label, and that duplicates and kImageLimit are still enforced.